Line wrapping across the C++ sources doesn't match the project's configured formatter and column limit. Some signatures and calls are split early, while other lines run past the limit. Reformat so the formatter's check passes cleanly and future diffs show only real edits.

In this file, two overloads of chooseTransferEncoding are wrapped more tightly than needed. One is the definition that takes a byte pointer and size. The other is the string_view overload, which forwards to it through a reinterpret_cast on content.data(). Each fits on one line under the wider column limit the formatter now applies, so the formatter joins them. Nothing about behaviour changes: the AsciiScan built from !input.isText, the feed call and the forwarding all stay the same.

The matching declaration in the header has to be joined the same way, or the formatter check will still flag it. Other files need the same pass. In some, overlong lines get split, such as a long loop body or a wide argument list. In others, comment alignment and initializer layout shift. I'll run the formatter over the whole tree rather than edit by hand, so the output stays consistent. The only check that matters is that everything compiles and the existing tests pass unchanged. Formatting alone shouldn't call for any new test.